The manual start and stop of the masks do not work. When parameter 573 (start) or 574 (stop) is set, nothing happens. Setting either one above 0.5 should queue that request, one at a time, and the audio processing should carry it out against the host's bar position. Programming should use the host's tempo, or 120 BPM until the host has sent one. The host-time values shared between the audio side and the parameter side also need to be exchanged without data races.

Today the host-time state sits in plain fields: `timeSigDenominator`, `startRequest`, `stopRequest`, `currentBar`, `positionInBar` and `lastTempo`. `TraitementTimeInfo` runs on the audio thread and writes the bar position, signature and tempo. The parameter road reads them, and it will now also raise the start and stop requests that the audio thread consumes. Two threads touch the same non-atomic fields, so I am making each of these an atomic. A mutex would let the parameter side block the audio thread, and atomics avoid that. `requestBar` I leave plain and document the order: it is written before a request's flag is set and read only after the flag is seen. The store and load of the flag then order the access. `requestPosition` probably follows the same pattern, and I still need to check that in the implementation.

I am declaring two helpers. One gives the tempo to program with: `lastTempo` keeps −1 until the host sends a valid tempo, so the helper falls back to 120 BPM. The other raises a manual start (0) or stop (1). In `MemorisationParametre`, 573 and 574 move out of the default case. They call that helper with `index - 573`, and only when the value is above 0.5, so releasing the control raises nothing. The comment says only one request is pending at a time, and the helper has to respect that.

Tests should pin down several things. Setting 573 or 574 to 1 leads to a start or stop on the next `TraitementTimeInfo`. A value at or below 0.5 does nothing. The tempo is 120 before the host reports one. Separately, the editor's `MiseAJourTempsGrid` becomes virtual so that a test editor can count grid feeds.